The footprint writer puts advice meant for the command line into its errors. It tells users to "use --overwrite" when the output already exists, and to "name a GDAL format with -f" when the format is unknown. The window shows these same errors, so its users get told about flags they cannot use. Errors should say what went wrong, and each front end should word its own advice to fit.

Right now ExistsError starts from SystemError(EEXIST, path) and overwrites the hint with a sentence about --overwrite. WriteLayer's unknown-format error builds its hint from OutputFormatChoices() plus a mention of -f. Both are wording for the command line, fixed into the core, and the window passes them straight through. The Error type now carries an ErrorKind, and SystemError sets one from errno. So I'll tag these errors instead. ExistsError gets ErrorKind::OutputExists, and the unknown-format error gets an empty hint with ErrorKind::UnknownFormat. The front ends' hint code, probably in cli/hints and app/hints, then picks the advice. The CLI can restore the --overwrite and -f wording there, and the window can name its own buttons.

The bad_alloc case keeps its neutral hint, since it names no command, and it only gains ErrorKind::NoMemory. The EEXIST check in WriteFootprints still tests error->code, which ExistsError still sets, so the full-disk rewording is still skipped for it. Tests should check that no window hint contains "aster" or "--" for any kind, and that the CLI still prints its overwrite and format advice.